The start node snapshot and the queue's Take call both carry a field called threadIndex. It is really the worker's position among the search's workers, and it sits right beside threadId, the system thread id. The two are easy to mix up. The index should be named for what it is, everywhere it appears, so readers and the dialog code stop confusing them.

Today StartNodeView holds threadId, which is the system id of the worker that first took the node, and threadIndex, which is that worker's index among the search's workers. StartNodeQueue::Take takes both values and copies them into the queue item. Snapshot copies them into the view. The node dialog prints them as "index (0x id)" and resets both to -1 when a row is done. The word "thread" in threadIndex suggests an OS-level number, but the value is the worker's index. The comment already calls it a worker index and the count field is named workers, so I'm renaming it to workerIndex rather than keeping the name and adding comments. threadId stays as it is, because it really is a thread id.

This is only a rename. The -1 default, the meaning and the order of fields in the brace-initialised view all stay the same. I update the struct, the Take declaration and definition, the Item member, Snapshot, ThreadText, the dialog reset and the paused-engine test. Callers of Take pass the value by position, so they probably need no change, but I'll grep for any remaining threadIndex uses. The existing test keeps checking that the searching node's workerIndex is 0 and that the unsearched nodes' workerIndex is -1.